Cell text already round-trips to the same Single, but numbers written to JSON have no such guarantee. A JSON number must read back to the exact float it came from, and it must always read as a real number. A whole value like 4 should come out as "4.0", not "4", so readers don't treat it as an integer.

TextoCelda gives the shortest text that reads back to the same Single, and it prints zero as "0". The test checks that ASingle(ValorTexto(TextoCelda(v))) equals v for a list of values. The JSON side has no such check. I want a JSON formatter that writes into a caller's buffer and returns the length, so the test can build a std::string from the buffer and that length. Small values should look like the cell's text ("0.12"). Whole values need a ".0" so they read as floats. Large values stay in exponent form: 3.0e20f should give "3e+20", and because of the exponent it needs no ".0".

The test is the existing one, renamed to cover both outputs. It pins those three exact strings. Inside the same loop over values it also checks that the JSON text reads back through ValorTexto and ASingle to the same v, using the same values already used for the cell text. A 32-byte buffer is what the test assumes is enough for any Single. I still need to confirm that the formatter never writes more than that.